The entry form's date and time checks return an integer where 0 means "accepted", so call sites read backwards. The date check also hand-rolls its own calendar and reads every two-digit year as 20xx. I want plain yes/no answers to "does this date or time exist", with the same refusal messages in the dialog.

Today `Refus_Heure` and `Refus_Date` refuse when `Controle_Heure_Saisie` or `Controle_Date_Saisie` return non-zero. Those functions first run the form check, then compare against limits: the hour must be at most 23 and the minutes at most 59, and the date uses a month-length table with a leap-year rule and the year taken as 2000+yy. I replace them with `Heure_Existe` and `Date_Existe`, which return a bool and also check the length themselves. The date version reads 50–99 as the 1900s and 00–49 as the 2000s, and it leans on `QDate::isValid` rather than keeping a second copy of the calendar. For 29 February the answer does not change: every year 50–99 gets the same leap result in either century, and 00 still means 2000, which is a leap year.

Both call sites flip to a negation. The messages and the earlier size checks in these functions stay as they are. The header loses the two `_Saisie` declarations, while `Controle_Locator_Saisie` keeps its int form. The existing test table should keep passing when mapped from bool back to 0/1. That covers 29/02/00 and 29/02/24 accepted, 29/02/23, 31/04/21 and 00/05/21 refused, 24:00 and 12:60 refused, and the short forms "9:30" and "1/1/2019" refused.